The header comments describing trailing-backslash handling show drive-root examples as C-escaped string literals ("C:\\", "\\?\C:\\"). Someone reading them sees doubled backslashes that are not in the real paths, and the \\?\ prefix is escaped inconsistently with the rest. The comments should show the actual paths.

The comments above odstranit_koncova_lomitka and bez_koncoveho_lomitka explain how each function treats a trailing backslash. To give examples they use quoted, escaped literals. "C:\\" means C:\ only if it is read as C++ source. "\\?\C:\\" mixes the two readings: the leading \\ is the real doubled prefix, but the trailing \\ is an escape. Inside a comment nothing is unescaped, so the reader has to guess which backslashes are really there. That is exactly the detail these comments exist to make clear.

I'll write the paths as they actually appear, unquoted: C:\ giving C:, and C:\ and \\?\C:\ staying as they are. I'll also keep "keeps one" and add that those roots stay unchanged. Escaping everything consistently would be the other choice, but it keeps the mental translation step. This is a comment-only change, so there is no behaviour to test. The declarations and their meanings stay the same. Other comments in the project that use escaped path examples probably deserve the same look.